The link-editing dialog reaches into a program-wide window registry to find the list picker for its host history. If no shared picker exists, it quietly builds its own. That hidden dependency makes the dialog hard to build and test on its own. It also ties it to global state. Other dialogs are moving away from the same pattern. Separately, an exception thrown while confirming with OK is not caught the way the dialog's other handlers catch theirs. The dialog should get its picker from whoever creates it, and OK should be handled the same way as the other buttons.

Right now MruBtnClick gathers the remembered host names and returns if there are none. After that it looks for the global ListBoxSelectFrm. If that pointer is null, it constructs a local TListBoxSelectFrm in a std::optional and uses it. That is why the file includes ProgramWindows.h and <optional>. The sibling dialogs (TEditProgsPathFrm, TOpzioniFrm, TStartFrm) are switching to constructor-injected references for their sub-dialogs. I'll do the same here: the constructor takes a TListBoxSelectFrm& and stores it as Picker, and MruBtnClick calls Picker.Execute directly. I choose a reference over a nullable pointer with a fallback because the caller must always provide the picker, so the null branch and the optional go away. The existing checks stay as they are: an empty history still returns early, and the text is set only when Execute returns true and index is at least 0. The OK button currently connects straight to accept. I'll wrap it in Guarded like the radio-button handlers, so errors go through the same reporting path.

This dialog no longer needs ProgramWindows.h or UtWidgets.h. It includes Guarded.h directly, and Orslocalize.h, probably for _(). The header needs the new constructor signature and the Picker member, and every place that creates TEditLinkFrm must now pass a picker. Those call sites still need a look. A test should build the dialog with a picker it controls and check these cases: the chosen host lands in HostNameEb, a cancelled selection leaves the field unchanged, and an empty history never calls the picker.